Several test and fuzzer sources, including the remote-config settings tests, no longer match the project's clang-format style. Long statements are wrapped by hand or at a narrower width than the formatter uses, so running the formatter rewrites them. That produces noise in unrelated diffs and probably trips any formatting check. These files should be brought into line with the configured style with no change in behaviour: the same cases, values and assertions, just laid out the way the formatter lays them out. Then later edits show only real changes.

The settings test builds its cases in a few long statements. The unparsable-input loop pushes a name, a lambda returning the raw string and the fallback into `cases`, and its brace list breaks after the lambda. `ConversionsAndOverrides` passes a nine-entry key/value list to `configuration(kAppID, ...)`, with the break placed right after `settingsWith(configuration(`. The experiment-flag test and the SZTM rollout test also break their `settingsWith(...)` calls mid-expression, so `->SZTMUploadEnabled()` hangs on its own continuation line. None of this is wrong in behaviour. It just isn't what the formatter produces under the project's configuration, which allows noticeably wider lines than these statements use.

The cause is probably that the code was wrapped by hand, or formatted with different settings, and never re-run through the project's formatter. The same pattern shows up in the bundle-identifier test, the installations flow test and the remote-config fuzzer. In those files, expressions such as the `isDefault` computation, the `initWithAppID` call and the multi-field `cases.push_back` calls are wrapped differently from what the formatter emits. So the fix is not local to one file.

I want to run the formatter over these files rather than re-wrap lines by hand. Hand edits would just produce another layout that drifts again. Accepting the formatter's output makes the files stable under repeated formatting. That means sometimes taking a layout I wouldn't pick myself. The formatter may put each field of a brace-initialised case on its own line, as with the "500 twice" entry. It may break before the first argument instead of after an opening parenthesis. It may pull a whole `settingsWith(...)->SZTMUploadEnabled()` chain onto one continuation line inside `EXPECT_FALSE(`. I keep those choices instead of fighting them.

Formatting touches more than line breaks, so I check the other rewrites too. In the bundle-identifiers test the include block gets re-sorted, so `APMPBFieldAccess.h` comes before `APMPBSlots.h`. That is harmless here only if neither header depends on the other being included first, which is worth a quick look. A stray blank line after `namespace {` goes, and the padding before the `// slot 41` trailing comment shrinks to the standard two spaces. The other aligned comments on neighbouring fields keep their spacing in the output.

The main risk is an accidental semantic edit while touching these lines. I want the string literals to stay byte-for-byte the same: the unparsable inputs with their leading and trailing spaces (" 5", "5 "), "90500.9", "-0", and the JSON bodies and URL paths in the installations test. The order of case fields, the lambda captures and the argument order to `settingsWith` (configuration, then `nullptr` or `persisted`, then `manager`) must also be unchanged. Reflowing must not split or merge any literal.

No new test is needed, because behaviour doesn't change. The existing suites should pass exactly as before. Running the formatter again over every touched file should report no further differences, which shows the files now sit at its fixed point. The fuzzer should still build and keep its `FUZZ_CHECK` conditions unchanged. Any other files that drift the same way probably deserve the same treatment, but I limit this to the ones I've checked.